Looking up the rules for one predicate on a compiled program scans every rule in the program each time. With large programs and many lookups this becomes slow. Lookups should be fast per predicate and still return the same rules, cloned, in the same order as now.

Right now `get_predicate_rules` walks the whole `rules` list and compares each head name with the requested predicate. That makes every call linear in the total rule count, and callers that query many predicates pay for it again each time. `rules` is filled once in `new_with_engine` from `pair_with_heads`. Since this code never changes it afterwards, I can build an index beside it at that point: a map from predicate name to the positions of its rules in `rules`. I'll use a `std::map` with `std::less<>` so a `string_view` can be looked up without making a temporary string.

I'm storing positions instead of copies so the rule Json lives in one place only. That means the index goes stale if `rules` is changed after construction, so I need to check whether anything else writes to it. Positions are pushed in order, so the results keep the order they have now. An unknown predicate returns an empty vector. A test should check that multi-rule predicates come back in order and that missing names give an empty result.